On the product master screen (MUK4MM55), picking a product kind with the option buttons jumps ahead to the special price fields and skips the steps in between, and saving afterwards goes wrong. A new product whose name and short name are blank must not be saved: the user should get the missing-name and missing-short-name messages first, with the input fields left usable. Copying a called-up product under a new JAN code through this shortcut must still give a new product, with the new average date and defaults that a normal entry would set.

When a kind is chosen with an option button, the screen moves focus straight to the special price fields (Text9 onward). Everything the skipped steps would have done is therefore not done. In the first case, the sale price date kept from the previous entry lets the kind jump to the special price. On save, the screen then does not report the blank name and short name first. It probably hits a later check, or even writes the row. In the second case, a product is called up, Text1 is changed to a new JAN and a kind is chosen. This skips the cost date step, which is where a new product gets its average date. The saved copy then probably carries the original's CB21, or is treated as a change of the old product, not as a new insert.

I can see two ways to fix this. One is to make every shortcut replay all the skipped steps. The other is to make save validate the name and short name before anything else, and to make sure the new-product state does not depend on the cost date step having run. I prefer the second. It keeps the jump as the user expects it and puts the rules where they cannot be bypassed. So save checks name and short name first, shows both messages, leaves focus on the right field (Text3 in the test) with Text2 enabled, and writes nothing. The new-average-date setting has to happen whenever the record is a new one, whichever path reached the price fields. The logic for copy versus change needs a look too.

The tests should pin this down. For the validation case: the two message texts in order, the focus on Text3, Text2 still enabled, and the MBMSHO count unchanged at 1. For the copy case: Text6 still shows the original 20250301, and the saved row for 4900000000009 has CB09 "99999999", CB13 "3", CB14 "90" and CB21 "20261206".